The multi-mirror downloader handles short answers and the tail of a download poorly. A mirror that sends fewer bytes than asked (a server that caps each response) is dropped outright, even though it answered honestly and could keep serving smaller ranges. The units it failed to deliver are left to other mirrors almost by accident. Near the end, one slow mirror holding a long run can keep the whole download waiting. Capped mirrors should keep working with smaller requests. Undelivered units should go straight back to the pool. Idle mirrors should help finish a slow mirror's run. Answers for the wrong range or the wrong file should fail that mirror.

Today each source thread asks the session for a span with `GetDownloadSpan(maxUnits, span)` and streams the whole byte range into a `SpanReceiver`. The receiver writes unit by unit. It ends the transfer early when the session has stopped or when `SpanDone` says every remaining unit was already written elsewhere. If the request fails or `received != length`, the thread breaks out and the source is over. Whatever it had not delivered just sits as "taken". The others pick those units up only once nothing is pending, one at a time. An honest short answer is therefore indistinguishable from a broken source, and nothing in the session knows which source holds which unit.

I want the session to track ownership, so every thread needs an identity. `Download` numbers the threads by their position in `sourceUrls` and passes that index into `DownloadThread`, `GetDownloadSpan` and the receiver. With owners, the session can do two things the old shape could not. It can hand an idle source the back half of the largest run another source is still fetching. It can also take units back from a source that stopped short. That changes the receiver's early-exit test. "Every remaining unit is done" is no longer enough. The source must stop as soon as the units still ahead of it have been written or taken over by someone else. So the receiver asks the session whether this source is still fetching from index `next_` on. I also expose `finished()` so the caller knows how many whole units landed.

After a request, a full answer simply continues. An early stop also continues. A write failure still reports and breaks. Anything else returns the unfinished part with `ReturnSpan(source, span, receiver.finished())` before deciding what to do. If the request itself failed, the source is given up as before. If it succeeded but was short, the server probably caps its answers. I then cap this source's `spanLimit` to the number of units it covered, with a floor of 1, so its next requests fit. I considered simply retrying the same size, but that loops forever against a cap. Shrinking to what was actually delivered converges in one step.

One edge case matters a lot. If the short answer covered no whole unit and the span was a single unit, the source can never deliver anything and must be dropped, or it spins. If the span had several units and none was covered, the limit falls to 1 and the source gets one more try at a single unit. Only if that also fails is it dropped.

I also want the ranged request to know the file's total size, by passing `task().totalSize` to `GetRangeStreamed`. That way an answer for a different range or a different file fails the request rather than being written. That check lives in the HTTP client and still needs its own look.

Tests should pin down several cases. Capped mirrors alone and mixed with healthy ones should complete. A mirror capped below one unit should end in `DownloadNoSource` when alone and be replaced when not. Wrong-range and wrong-total mirrors should fail while healthy ones finish. The one-connection-per-mirror test needs small spans (two units), because a take-over now deliberately cuts the losing answer and its connection. A watchdog on each run guards against any hang these loops could introduce.